When a check finds two run windows overlapping, its message only names the two windows. That is not enough to tell what went wrong, especially when a window manager places windows late or moves them. The message should also give each window's frame rectangle.

In faults(), for each pair of run windows, the check computes the frame of the first as a and calls frameOf on the second only inside the intersects test. When they overlap, it reports "X overlaps Y" and drops the rectangles. Form's placement on X is getting more involved: it checks against the server after the window manager goes quiet, re-places a window a few times, and keeps a known frame while the manager is between two. So an overlap fault now needs to show where each frame actually was. That tells apart a stale frame, a late move and a real layout error.

I read b once with an if-initializer, so the same rectangle is tested and printed. I use the existing describe() for both a and b to keep the format the same as elsewhere. The coverage sum and the gap message stay as they are. A test should make two windows overlap and check that the message contains both names and both rectangles in the order checked.